The update facility cannot be tested end to end over HTTPS. Its requests go out through a single process-wide client whose only extra trusted root is the built-in developer CA, and nothing in the updater settings lets a test or deployment trust a further root. An update check or package download against a test server with its own certificate therefore fails. Update requests should honour an extra trusted root taken from the updater settings. The default behaviour, where no extra root is configured, should stay the same.

Right now `facility_client()` builds one static `HttpClient` with `extra_ca_pem` set to `developer_ca_pem()`. Both `updater_check` and `updater_download` fetch that client on every call and fail with "error sending request: the HTTP client could not be built" when it is null. `build_updater` only parses the public key. Nothing from `UpdaterSettings` reaches the HTTP layer, so a test CA has no way in.

My plan is to give `UpdaterSettings` an `extra_ca_pem` string and have `facility_client` take the settings. When the string is empty it returns the cached static client, so the default path does not change. When it is set, it makes a fresh client. I don't want to cache per-settings clients, because a static keyed on the first call would silently ignore a later CA. Resolving the client once in `build_updater` and storing it as a `shared_ptr` in `UpdaterConfig` makes a failed client a build error, and check and download share the same connection setup. That means `updater_download` now takes the config. I'm also moving `updater_public_key(settings)` into `build_updater`, so callers pass the settings and use `updater->public_key` for verification instead of keeping their own copy.

Callers need updating: `fetch_update_handle` and `run_update_check` should pass `state.updater_settings` and the config. Any other callers of `updater_download` or `build_updater` still need a look. Tests should pin down three things: a check and a download succeed against a server signed by the extra CA, a bad key still fails in `build_updater`, and the empty-CA path still yields the shared client.